A held file's check that its path still names the same file gives the wrong answer when the path names nothing at all. If another program deletes the file or moves it away, commits are refused with a bare system error such as "No such file or directory", and opening fails outright. Both should report "it was moved or replaced by another program", the same as when another file takes its place. The permission bits used for copies are also read through the path, so they can come from whatever file now sits there instead of the one held.

Today StillNamed returns a bool. It compares the open stream's device and inode with what fw::PathIdentity reports for the path, and it treats every failure as a system error. Open handles a false result by checking the reason text: anything other than replaced() fails the open, and only a mismatched identity falls through to the Replaced outcome. So a path that has vanished (ENOENT), or whose parent is no longer a folder (ENOTDIR), is reported as a failure with errno's text. Callers cannot tell "the name now points elsewhere or nowhere" apart from "I could not look", except by comparing strings.

I want StillNamed to return a three-way Naming: Same, Replaced or Failed. A failure of the stream's own Identity is Failed. A PathIdentity failure with ENOENT or ENOTDIR is Replaced, because no file by that name means it was moved or removed, or another is on its way. Other errno values, such as permission errors, stay Failed with their text. A mismatched identity stays Replaced. Open can then switch on the result instead of comparing strings, and Replaced leaves the switch and reaches the same path a mismatch took before. The reason text is still filled in for every case but Same, so messages keep the existing wording. The header comment keeps describing what the reason holds.

mode() calls ::stat on the path, which is the very race this class guards against. I'll take the mode from the held stream through BinaryStream::Mode, returning -1 on failure and otherwise masking with 07777. The fstat plus directory check in Open repeats code in FolderItem::OpenAsBinaryFile, and CopyFileTo stats the path for its mode. All three should ask the stream instead. The stream now owns the descriptor before the check, so on failure I no longer close it by hand; presumably the stream closes it when it goes, and that needs a look. The errno I report when Mode() returns negative must still be fstat's, so Mode() must not overwrite it. I also need to check that.

A test should pin down that a commit refused because the path was renamed over gives exactly the "moved or replaced" message and leaves the file's bytes alone. That includes a replacement made while the commit is blocked on the journal's lock, which shows that the path is checked after the lock is taken.